Adding a route file to the route list should refuse a path that exists but yields no points, such as a text file without coordinates or a folder with a .csv name. Otherwise the list starts an empty route over it, and a later save overwrites the user's file. Refused paths must stay untouched and add nothing to the saved list.

As I understand it, CRouteList::AddFile reads the file and starts a route for it. If nothing parses, it probably still takes the path on as an empty route. That route belongs to the list, so the next save writes it back over whatever was there, such as someone's notes or a path that is really a directory. I want AddFile to return false and leave the list alone whenever the path is present but gives no point. Refusing at this point seems better than guarding each save. Once the route is in the list, nothing knows its file was never a route, and the empty entry would still appear in the list's settings file. I still need to check that a path that does not exist yet, and so means a new route, keeps its current behaviour.

The test needs both shapes. One is a file whose single line is plain prose. The other is a directory made with QDir().mkpath under the same Lines folder, which is why the test file needs to include QDir. For both, AddFile must return false. GetSize must stay 0, the prose file's bytes must read back unchanged, and Routes.FLS must not appear in settings. That last check shows that a refusal writes nothing.